In the AR spectrum window, the floating result grid opens at its shipped default position from the preferences. Nothing checks that at that position it leaves the spectrum and the value axis visible. We need an automated guard that fails if the grid covers the data at that place, as the FFT and Lomb windows are getting.

The AR window test class covers opening with the spectrum and its results, but it never checks where the result grid lands. The grid's starting place comes from CommonPreferenceTable entries 83 and 84, and the shipped first place there is 80 and 40. If those values, or the chart layout, put the grid over the plot or the axis labels, users lose sight of the data and no test notices.

I'm adding resultGridLeavesTheDataInSight. It sets the two table entries to the shipped values, builds the form through NewForm, and hands it to the shared belvaro::testing::CheckGridInSight helper with a screenshot name. The Lomb test does the same, so the check stays in one place. The FFT test calls GridCovers itself and also confirms that a place the user chose is kept, so I won't follow that pattern. The AR test should pin only the first-place check. Whether AR keeps a user-chosen drop position probably needs its own look.